Date, time and date-time columns lose the fast text path whenever the user's locale, or the system locale, writes digits other than 0 to 9 (for example Arabic or Persian locales). Those users get slower table rendering than everyone else. These columns should take the same fast path in every locale. The text they show must stay identical to what their delegates would display.

Right now `tab_data_model::plan_texts` computes an `ascii_digits` flag from the zero digit of both `QLocale()` and `QLocale::system()`. When either one is not '0', every date, time and datetime column stays on `text_way::delegate`, even when its delegate is exactly a `date_item_dlgt`, `time_item_dlgt` or `datetime_item_dlgt`. The gate is there because the direct formatters, such as `put_time`, write ASCII digits. The comment assumed the delegates write locale digits, so the two outputs would differ.

I want to drop the locale gate completely, not refine it per column or per locale. Once the fast path and the delegates agree on digits, the check only costs speed. It also ties the plan to whatever locale was current when `plan_texts` ran, so a later locale change could leave a stale plan. Before removing it, I have to confirm that the fast formatters and these delegates really produce the same text under a non-ASCII-digit locale. That is probably companion work in the formatting code, and it still needs a look. The `QLocale` include then has no remaining use here.

A test should set a locale whose zero digit is not '0'. It should check that date, time and datetime columns with the matching delegates are planned as `text_way::date`, `time` and `datetime`. It should also check that their cell text equals the delegate's display text.